On screens larger than 1024 x 768, the bitmap-font text stays at its native pixel size while the widgets' labels scale with the screen, so the text looks tiny and out of proportion. It should grow by the screen's share of 1024 x 768, taken the narrower way. Smaller screens should keep the fonts' own size.

Today MeasureFonts only measures the small, medium and large font images into their glyph tables. Text is then drawn from those images at their own size whatever the screen is. I want each font grown once, when it is measured, into a scaled copy that belongs to the DisplayDevice. The factor comes from the screen size through FontScale. Text drawing then picks up the scaled copy with no change at the call sites, since FontImage returns the scaled surface when there is one. I prefer this to stretching every glyph blit at draw time, because that would cost work on each frame, and MeasureFont and the blitting code can stay as they are. The glyph tables have to describe the grown copy, so the scaling step has to rewrite them as well.

There are a few edge cases. At scale 1 there should be no copy at all, and everything should fall back to the original images. When ReloadSourceImages reloads the fonts, the old scaled copies were grown from images that no longer exist, so I reset all three there. I will have to check that MeasureFonts runs again afterwards. SmallImageHeight also has to report the grown height when a copy exists. The scaled members go into kDisplaySurfaces so they are handled along with the other display surfaces. The test should actually draw text, not only measure it, and check that the lit pixels grow by the square of the factor.